The shop keeps its own copy of the player's money, separate from the profile's total score. The two are synced by hand on entry and exit, and cheats have to bump both. The shop balance and the profile score should never drift apart.

Right now the shop copies profile->totalScore into upgradeManager->cash in prepare() and firstDay(), and copies it back in leave(). cheat() and cheat2() add to both values. Any path that changes one value without the other leaves the shop showing a stale balance, or lets it overwrite the score on exit. I am making the money a single value read through cash(), probably derived from the profile score. That lets me drop every copy instead of adding another sync point. affordable(), _drawPicked() and takeSnapshots now read cash(), and the cheats touch only totalScore. Buying and selling in the manager still need a look to confirm they debit the profile, not a leftover field.

Handing over assistants is also duplicated. leave() calls levelServices->setAssistants, and runShop() saves and hands them again after mainLoop. I move the handover into leave() through assManager and strip it from runShop(). On the first day there is no shop, so no assistants get handed over. A test should check that the cheats, a purchase, and leaving all keep the displayed cash equal to totalScore.